The simulated supply lets a client rewrite a channel's output mode or polarity in the hardware configuration while that channel is on. A real device refuses this because it would switch relays under load. The simulator should behave the same way and report why. After an accepted mode change, the channel's limits and modes should follow. The panel's "reset set values" and factory-reset commands (Control.setValuesReset, Control.factoryReset, Control.factorySystemReset) also need to do what the device does: refuse while any channel is on, otherwise restore defaults and tell clients. Without this, the panel cannot be tested against realistic behaviour.

The existing configuration test only checks that an edited configuration is either taken over or left as it was. Nothing in it exercises what happens when the edit touches relay-backed attributes, voltageMode and polarity, on a channel whose Status.on is 1. I think the simulator probably applies such an edit whatever the output state is. The panel then never sees the refusal it must handle on hardware. I still need to look at where the simulator accepts configurations to confirm this before I change it.

The rule I want is narrow. Only a real change of voltageMode or polarity on a channel that is on should reject the configuration. The whole configuration is then left untouched, and one error is returned whose text contains "channel 2 is on" for the case the test drives. Writing the same polarity the channel already has is not a relay switch, so it must pass. Changing the mode of channel 0 or the polarity of channel 3, both off, must pass. A device-level attribute such as displayBrightness must pass too. I reject the whole document instead of applying the safe parts. A partial apply would leave the stored configuration out of step with what the client sent, and the existing test already expects all-or-nothing.

When a mode change is accepted, the relays have switched, so state that depends on them must follow. For 3000 mode, Status.voltageMode and Status.voltageLimit become 3000, and Status.currentMode and Status.currentLimit become 8. The hardwareDetect section must report the same mode as hardwareConfig. A polarity change must show up in Setup.outputPolarity while the mode stays 6000.

Control.setValuesReset, sent to the device, should zero Control.voltageSet on every channel. It should set Control.currentSet to the channel's current limit: 4 in the default 6000 mode, 8 on a channel switched to 3000. The reply is an itemUpdated, and the new values are pushed so the panel learns them without polling.

Factory reset is the heavier case. The panel sends the device-level Control.factoryReset and then the system-level Control.factorySystemReset. While any channel is on, both must come back as errors mentioning "switch all channels off", and nothing may change. The configuration, Control.kill and the ramp speeds must all stay as they were. Once everything is off, both succeed. Brightness returns to 5 and voltageMode to 6000, in the configuration and in Status. Control.kill goes back to 0, Control.adjustment to 1, Control.voltageRampspeedUp to 100, and set voltages to 0. A Control.configurationChanged push must follow so the panel re-reads the configuration. One edge case is the second command in the pair: after the first has reset things, it must still succeed and must not report an error.

The tests should pin each of these points. The relay case should be table-driven over channel, attribute, value and expected acceptance, and each row should check the configuration, and each relay-attribute row the live items. The set-values reset should cover a mixed-mode channel. The factory reset should be tried first with a channel on and then with all channels off. Each case waits on a pushed value or a trailing getItem, so the asynchronous pushes settle before the checks.